Audio piped into the renderer is sometimes read wrongly. Every AIFF or AIFC is treated as readable block by block from a pipe, but a compressed AIFC (GSM, for instance), an SSND chunk ahead of its COMM, or an SSND offset that skips bytes all decode incorrectly that way. WAVs whose headers run past the first kilobyte are also handled poorly. Piped input should always decode exactly as the same file does.

Today streamsFromAPipe accepts any file starting "FORM" with "AIFF" or "AIFC" and never looks at its chunks. Only WAV gets a real check: its "fmt " chunk must name PCM, float, A-law or µ-law within the first bytesToRecogniseAStream (1024) bytes. From a pipe the library ignores the SSND offset, can't handle SSND arriving before COMM, and can't handle codings it doesn't read raw. So those AIFFs come out wrong instead of being copied to a seekable file first. I'll walk the AIFF chunks the way WAV is already walked. Chunks are big-endian and padded to even length. An AIFC's COMM must name a plain coding, accepting both spellings writers use (such as "fl32"/"FL32"). SSND must come after COMM and have a zero offset. I'll stop if a chunk size runs past the buffer. I'm not trying to teach the pipe path about offsets, because falling back to the copy is already correct.

The WAV check gets the same rule: "fmt " must come before the data. Headers up to the first sample can be longer than 1 KB (a JUNK chunk, a broadcast extension, a LIST), so I'll widen the window to 4096 bytes and update the header comment. Tests should build AIFFs from a JUCE-written file with SSND moved first, and with a nonzero offset over full-scale clutter that would show if it were read. They should also build a GSM AIFC byte by byte, and check that each piped render matches the file render.